Add French as an interface language. Today the calculator offers only Italian, English, German and Spanish: the language enum sits in the string-table header, and the string table, first-run locale detection and help-page choice each hard-code those four. French should be selectable, with its texts, and with its own help pages opening on F1. Adding any further language should mean changing one list, not several scattered places.

At present the string-table header declares `enum class Language { italian, english, german, spanish }`, and its comments fix the offsets at +200, +400 and +600. Elsewhere the same knowledge is copied by hand: `first_run_settings` switches on `QLocale` languages, `key_help` opens the Italian pages only for "it", and the string-table tests carry their own `language_offsets` array and expect 5 fields per line. Adding French (offset 800) to each of these would repeat the problem. So I move `Language` into a shared list in core/text/languages.h. Each entry there carries a code, an id offset and a help folder/file. This header includes that list and stops declaring the enum itself, and the comments point to the list's offsets instead of spelling them out.

I also add `string_table_header()`, which returns "id" followed by the language codes separated by tabs. That lets the tests compare strings.tsv's header line against the list, tolerating a trailing carriage return. The parser probably also has to accept one column per listed language. Tests should pin down several things: the header order, which must still start with it, en, de, es; that every row has a text in every language; and that F1 in French opens the French pages while an unknown code such as "pt" still falls back to English.